Real-number reading lives inside the console program's record I/O code. Readers, the batch tool and the I/O scanner each reach into it, and this reader keeps its own copy of the failure numbers and their wording. Reading numbers from text should be one shared piece that every caller uses, with the same bits and limits everywhere and the messages defined in a single place.

Right now this reader includes recio/scanner.h only to call recio::convert_real and to get recio::kValueCapacity as the value length limit. Its failure is a bare int, so the file keeps a local failure_message switch that maps 6103, 6102 and 6104 to words and turns anything else into "bad value". Those numbers are the console program's error codes, and the wording could drift from whatever recio reports. Since number reading now lives in numtext, I can switch to numtext::read_real and numtext::kLongestNumber. The switch goes away, and numtext::read_error_text names the failure directly from the ReadError enum. The limit check stays an equality check before a character is appended, so the most characters a value can hold is whatever kLongestNumber says. In the I/O code, the mapping goes the other way, from ReadError to the err:: codes, which is where numbers belong.

The JMA CSV reader, the batch three-component parser and the comments in readers.h need the same update. A test should check that a value exactly kLongestNumber long still reads while a longer one fails with the "a value longer than" message. It should also check that an overflowing value reports the out-of-range text, and that the floats still come out bit-for-bit as they did before.